The in-window file chooser, the panel drawn over the face for desktops without zenity or kdialog, sits inside the SDL desktop front end, even though nothing in it depends on SDL. Any other front end without a chooser of its own cannot reuse it. Its drawing is also only checked loosely, by "the image changed", never against a picture. It should belong to the shared host code and be covered by golden images with the rest of the window. The desktop front end's own tests should keep only what is truly desktop-only, and their header should describe them accurately.

Today the chooser is declared in host/platform/sdl/chooser.h, and the desktop test file includes it alongside the key map, the external dialog and the local clock. It carries its own copies of things the host layer already has or should have. There is a private set of virtual-key constants (Back, Tab, Enter, Esc, the paging and arrow keys). There is a local Rgb struct with setPixel, fillRect and frameRect, and a displayText routine that turns UTF-8 into GB2312 and replaces anything without a code with '?'. Beside them sit drawGlyph and drawText, which can keep the end of a string instead of the start. None of that is SDL. It only sits in that folder because it was written for desktops without zenity or kdialog.

The fix is to move the chooser up to host/chooser.h. It should take its key codes from the shared virtual_keys header and its text and pixel drawing from window_text, so the pop-up menu, the notice and the chooser draw text the same way. The header comment should say it is for any front end without a chooser of its own, with a desktop lacking zenity or kdialog as the example. I am renaming the keyDown parameter from vk to key, probably because vk is now the name of the key-code namespace. I could leave the file where it is and have other front ends reach into the SDL folder, but that turns the platform directory into a dependency of its siblings, which is the wrong way round.

The desktop test file then stops testing the chooser. The extension-pattern case, the ChooserFolder fixture with its key-walk and mouse tests, and the include all go. Those checks still matter: matching by extension regardless of case, rejecting ".vrn" and "game.vrnx", folders listed before files, Tab switching filters, Backspace returning to the parent with the folder selected, and clicks outside the panel cancelling. They need a home next to the host tests, and I still need to confirm where those tests end up. The openRequest helper stays, because the external dialog tests use it. I am also rewriting the file's opening comment. It should list what actually remains, the key map, the desktop choosers' command lines and answers, the dialog child process, and the local clock, in place of the stale mention of a drawn chooser and a virtual date.

The weak spot in the old mouse test was drawing. It only asserted that the image differed from a blank one. The window golden tests are the right place to pin the actual pixels, so I am adding a WindowGolden case that paints the window and draws a Chooser over it with handheldFonts(). It should also cover the notice over the LCD, since that shares the same text path.

The golden scene should exercise the awkward edges on purpose. The title is wider than the panel and contains a euro sign that GB2312 lacks, so it must show as a question mark and be cut at the end. The folder path is long enough that only its tail is shown. A subfolder appears in the folder colour. A file name runs past the list's width and gets clipped. The initial name "tetris" selects tetris.vrn, so the lit row is checked, and a z.VRN file checks the case-insensitive filter. The filter label is drawn from the first of two filters.

Once this is done I need to check that every build target compiling the old SDL path picks up the new location. The key-name table in the config code should use the same vk constants rather than raw hex codes, so there is one spelling of each key across the host layer.